Saving a plot picture can go wrong in two ways. When writing fails partway, a truncated file can be left behind. The failure reason can also show up in a picture library's English wording instead of French. A saved picture should be written completely or not at all, and any older file of that name should stay intact. The error should always read in French: "Impossible d'écrire PATH : REASON". The picture coding should also be usable for writing into any open device.

Today WritePlotFile opens a QSaveFile on the path and hands that file straight to QSvgGenerator, QPdfWriter or QImageWriter. Each library writes into the file as it goes. When one of them fails, what is reported is either errno translated by FrenchReasonForErrno or whatever the library says, and that text can be in English. The PSTricks text is written with a bare file.write whose result is probably not checked.

My plan is to split the work into three steps. EncodePlot codes the picture into a QByteArray through a QBuffer, where a write does not stop halfway. It rejects any kind that PlotFileKind would not return, and it reports "mémoire insuffisante" when the QImage cannot be allocated. WriteWholeTo writes the bytes into a device and flushes it when it is a file, then turns the device's failure into a French reason. I use errno and the SystemErrorText helper for this, and never the device's English message. WritePlotTo joins the two steps so that other callers can write into any device. WritePlotFile keeps its message format and still goes through a temporary file in the same folder that is renamed over the target, so an older file survives. EncodePlot, WriteWholeTo and WritePlotTo take a QByteArray and a QIODevice, which is why the header gains forward declarations for QByteArray and QIODevice. I also want the comment to note that the tex output uses the curves' points as last computed.

Tests should pin down several things. An unknown kind must be rejected. A failure must leave any existing file untouched and leave no partial file behind. The message must start with "Impossible d'écrire" and contain no English reason.